The selected-source tests depend on test helpers whose names no longer fit. The failure types have a new home in the service layer. The helper that runs a task to completion and rethrows its failure is still called a bare `wait`, which is vague, and its name clashes with how the other test suites name their task helpers. These tests should use the same helper and header names as the rest of the suite. There is also a gap in coverage: nothing checks that a content-reference reader closed twice gives its host handle back exactly once.

Right now this test file takes the failure types from app/common/native_failure.h and awaits each coroutine with corvalix::testing::wait from support/task_wait.h. That helper returns the task's value, or rethrows its failure so that failureText can turn it into a "kind:message" string. Across the test tree the helpers are being renamed. In the service tests, the helper that returns an outcome object (finished, succeeded, value, failure<T>) now lives in support/task_outcome.h and is called outcomeOf. That leaves support/await_task.h free for the value-or-rethrow helper, so in this file every wait becomes awaitTask, and the include moves with it. The failure types now come from app/service/failures.h, and I need to check that NativeFailure and the argument and state failures that failureText matches on are still exported from there under the same names.

Keeping `wait` with a shim header would be less churn. But then the suite would have two conventions, and a name as common as `wait` reads poorly next to QTest::qWait and the QTRY macros. A one-off test-side alias for the old header is also worse, because it would hide the fact that the failure types belong to the service layer now. So this is a mechanical rename done everywhere. The draft-store tests get the same header and helper swap in the same pass, and so do any other suites that still include task_wait.h. I'll grep for the old header and for testing::wait so nothing is left pointing at it.

While the call sites get longer, some lines go past the formatter's width. The assertions in readerArgumentsAndState, the expected string in names, and the openRead lambda in the faults test need wrapping. That is layout only. The expected strings, such as "argument:Invalid source limit", "argument:Invalid read size", "state:Source reader is closed" and the native kTooLargeText and kInvalidNameText messages, stay as they are.

The real addition is coverage for closing twice. readerArgumentsAndState already calls close a second time on a local-file reader, with the comment that closing again does nothing. But a local file has no host handle, so that test never counts anything. For a content reference, ContentHost counts closes. A reader that sends close from both an explicit close and its destructor, or that doesn't mark itself closed before the host replies, would return the handle twice. The faults test already asserts that a reader which got a handle gives it back, and listenerCanStopEarly checks a single close, but neither covers two explicit close calls on one reader.

The new test opens a reader on a five-byte content reference and reads three bytes, so the reader is still live with data left, and it checks that those bytes come back as "ccc". Then it closes twice and drops the reader with reset(). It calls QTest::qWait(0) so that any close message queued by the destructor gets delivered, and only then asserts that closes is 1. Without that event-loop turn, a second close sent from the destructor could go unnoticed and the test would pass for the wrong reason.

For edge cases, the partial read matters. A reader that hit end of data might close itself, and that would mask the explicit path. I also rely on open() with no argument taking the default limit, which should be well above five bytes. The other cases keep their current behaviour: invalid limits, read sizes of zero or above k3MiB, reading after close, and the limit fault counting 11 bytes.